The tag grids on the main window get out of shape. The tag-name column is sized once, so when the user narrows or widens the window it no longer takes half of the grid within its limits, and the maker grid can drift from the general one. Long tag names are cut off with no way to read them, while the values beside them already show a tooltip. Both grids should keep the name column at half the viewport, clamped to its limits, through every resize, and every name cell should show its full text on hover. The main-window tests should also pin down several behaviours that are currently unchecked.

Today ArrangeGridColumns takes half of SG's viewport width, clamps it between kMinTagColumn and kMaxTagColumn, and gives that width to column 0 of both SG and ESG. I am not sure where it is called from. The symptom, though, is that nothing calls it again when the grid's viewport changes size. FillGrid already puts a tooltip on the value cell, with a comment that long texts do not fit. The name cell gets a plain item, so a long maker tag name is clipped and cannot be read.

For the tooltip, I will build both cells with one small helper lambda inside FillGrid that creates the item and copies its text into the tooltip. That keeps names and values consistent. The "Data Format" row at the end stays as it is. For the column width, I could hook the main window's resizeEvent, but what actually matters is the viewport of SG. Its width also changes when a scroll bar appears or when the layout around it shifts, and neither of those need involve the window resizing. So I will install an event filter on SG->viewport() and call ArrangeGridColumns on every QEvent::Resize. The override forwards to QMainWindow::eventFilter so nothing else is swallowed. That needs the QEvent include and the filter installed on the viewport, which I still have to wire up where the grids are built.

The test for this opens a photo, shows the window, and checks three widths: the size it opens at, minimumSizeHint, and 1900 wide. At each width, SG's column 0 must equal the viewport's half clamped to 240 and 260. ESG must match SG, and the two SG columns together must fill the viewport exactly, which means the last section still stretches. A second test shrinks the window to its minimum and checks two things. The GPS line edits (degrees, minutes, seconds, the decimal latitude and longitude, and the altitude) must still be wide enough for their longest plausible text. SG's viewport must stay wider than 260 plus 100, so the value column is never squeezed away. I also extend the grid test to assert that a name cell's tooltip equals its text.

While I am in this test file I want to pin down behaviour nothing checks yet. Some of it may turn out to need fixes elsewhere; that still needs a look. The open dialog must offer the combined filter, JPEG only, and EXIF backup, in that order. A folder of ten photos must not be re-listed just by stepping to the next file: a photo copied in afterwards must only show up once a file is opened again. A photo cut off inside its image data must leave both grids empty yet still show a decoded pixmap.

Long work should announce itself and then clean up. I use a zero-interval timer to record what the modal gauge shows, with the status text beside it, and what the info window label says, whenever events run. Opening a photo and then showing the full image must produce exactly the file-list and EXIF-loading pair plus the image-loading message. Afterwards the status line must be empty, the gauge hidden, and no info window left open.

Closing must store the project open and save directories and the full-image label's width and height under Desktop\Image. The launchers written on a language change must carry an Exec line with the executable path, the right switch (/gpsview, /gpsset or none) and %F. Finally, a language file whose menu entry is empty must leave that action's existing caption in place: Openproject1 keeps "Otevři &projekt" rather than being blanked.